Normalization rules apply their regular expressions with an unlimited backtrack stack and no time bound, so a pathological pattern on long input can run for a very long time or exhaust memory. Rules should carry configurable match limits, and those limits should be honoured when the rule's pattern is applied.

In MxDiffTracedNormalization's constructor, each rule's pattern gets an icu::RegexMatcher over the current text. I call setStackLimit(0, status) on it, which lets the backtrack stack grow without bound, and I never set a time limit. A long match succeeds, but a catastrophic pattern is never stopped. The match finder is also moving toward per-pattern limits. Its compile and TextBinding take a stack limit instead of a hard-coded 0, and compile adds a time limit. So the rule should expose its limits, and here I'll pass rule->getLimits().stackLimit and timeLimit straight to the matcher.

The existing KEL_ASSERT_NAMED on status already follows these setters, so a bad limit value fails right away, as it does for compilation. What the rule does when a replacement hits a limit still needs a look, because ICU reports an error status then. Tests should check that the default limits still allow a long match, and that a small time or stack limit stops a runaway pattern with an error instead of hanging.